The search dialog's tests still reach into the dialog and the main window through the old cryptic member names: FWComBox, BigComBox, SerchBtn, SerchLabel, StoreItemView, MainTreeView, and the TSerchForm, TMainForm and TMainData types. The rest of the project now uses readable names and the classes' public surface. These tests should follow. They should drive the search dialog through its controls, found by descriptive object names, and reach the main window through its accessors. The behaviour they pin down must not change, so the renaming can go ahead without weakening what is checked.

Right now the search dialog test builds a TSerchForm over a QTreeWidget filled from a small TreeFile, with a MaterialListModel as the store. It then touches the form's public members directly: FWComBox, BigComBox and SmallComBox for kind, category and subcategory. TitleKey and AuthorKey are the two edits. CheckBox1, BeginTime and EndTime are the date window, and SerchBtn, CloseBtn and SerchLabel are the button and status controls. The last test builds a TMainForm and calls attachDataModule and SerchFormPop. It then reads StoreItemView, MainTreeView and MainListModel and calls MainTreeViewClick. All of these names belong to the old class layout. Since the classes are becoming SearchDialog, MainWindow and Database, this file no longer compiles against them.

For the dialog's controls I could either add a public getter per control on SearchDialog or look them up by object name. The neighbouring test files already use childNamed<T>(dialog, "name") for the edit dialogs. I'll do the same here and add small helpers in the anonymous namespace: kindCombo, categoryCombo, subcategoryCombo, titleKeywordEdit, authorEdit, dateWindowCheck, beginDateEdit, endDateEdit, searchStatusLabel, searchButton and closeButton. Each takes a const QWidget* so it works both on m_dialog.get() and on the modal widget passed into the ModalDriver lambda. This keeps the widgets private to the dialog, with the object names as the only contract. That means SearchDialog must set exactly those object names. I still need to confirm that in the dialog's setup. If a name is wrong, childNamed probably returns null or fails loudly rather than silently passing.

The main window part uses accessors instead of fields. attachDatabase replaces attachDataModule and showSearchDialog replaces SerchFormPop. The search store becomes materialList()->searchResults(), and the visible list model becomes materialList()->model(). The tree is categoryTree(), and clicking a node is navigator()->visitSelectedCategory(). So I include browse/MaterialList.h, browse/Navigator.h, search/SearchDialog.h, shell/MainWindow.h, store/Database.h and MainWindowFixture.h, which the other tests now share. The member m_form becomes m_dialog, and m_data becomes a Database.

The `choose` helper comes from ComboBoxes.h. In the benchmark it now sets the current index and emits activated rather than calling a handler. I'm relying on the shared helper behaving the same way, so the dialog's reactions must hang off the combo's activated signal. That is worth checking, because categoryLists depends on it. Picking a kind has to refill the category list with "全部类别" first and leave the subcategory list empty. Picking "编程语言" or "全部类别" has to leave only "全部类别" in the subcategory list.

Every expectation stays as it is. That covers the window title and the 513×186 size, the pickers starting disabled at the fixed clock date, and the "准备就绪" status. It also covers the three scope warnings plus the "标题关键字和作者至少填写一样！" message, all captioned "Zindrel". The found/not-found status texts stay the same. So does the "正在搜索..." status left after a database failure with the store cleared. The modal's position at (181, 226) and the four ADO hits under the search result node also stay. The point is that identical assertions pass through the new access paths.

Edge cases remain covered as before. The check case still confirms that the store keeps its earlier entry when a search is refused. The date-window data rows still click the checkbox only when ticked. The last test still resets the standalone dialog before building the window, so only one SearchDialog exists. It also still verifies that none survives as a child after the close button is pressed.